Today lbarepack accepts only a bare image file: an .iso of 2048-byte sectors or a raw .bin. Many discs, though, come as a .cue sheet plus its .bin, and the tool cannot take the sheet as the image. Users have to dig out the data file by hand and then fix up a sheet for the new image themselves. Giving the old .cue should work, producing a new .cue (named by newimage) with its rewritten data file beside it. That way the repacked disc stays loadable in emulators and burners that expect a sheet.

Right now the writing code treats `job.image_name` as the file to copy and `job.new_image_name` as the file to write. `write_image` calls `copy_beside(image, job.image_name, job.new_image_name)`, and `write_new_table` places its temporary with `name_beside` next to `new_image_name`. Once the image may be a sheet, those names point at .cue files rather than at the sectors. So I separate the two ideas. The job keeps `image_name`/`new_image_name` as given by the user, and it gains `image_file`/`new_image_file` for the actual data files. Planning resolves these: for a sheet, it takes the sheet's data file and a data file derived beside the new sheet. All sector work in `write_image` and `write_new_table` then uses the file names.

I also need a new step that writes the new sheet. It returns early when the image is no sheet. Otherwise it asks the cue code to rewrite the old sheet so that it names the new data file, using only its last path component, since the sheet sits beside it. For that I add a small local `base_name` that walks back to the last separator without going past the path's root, using the platform helpers. The sheet goes into its own temporary placed beside `new_image_name`, marked made, and committed only when `job.sheet` is set, after the image.

Planning has to reject mismatches: a sheet image with a non-.cue new name, or a non-sheet image with a .cue new name. The input/output overlap check must cover the data files and every FILE the sheet lists. A test should check several things. A .cue in gives a .cue out whose FILE line names the new .bin by bare name. A root-only or separator-free path gives a sensible base name. The mismatched-extension cases are refused. A plain .iso still writes no sheet.